The prediction window can show the live system or the saved show, but it cannot show how the show differs from the live state. Users want a "Live vs show" comparison, switched on by a checkbox, so the drop readouts give the difference between the two. Identical states should read flat, +0.0 dB from 8 m to 52 m. A show that mutes part of the line should read clearly non-flat. This lets users see at a glance what a recalled show will change.

PredictWindow already takes a live request through setLive and a show request through setShow, and it fills lbl_Drop1 to lbl_Drop3 with drop text for the current prediction. What is missing is a mode that compares the two. I plan a checkbox named chk_LiveVsShow, since the test looks it up by that name. When it is ticked, each drop label should report the show's prediction relative to the live one for the same distance span, not the absolute drop of one state. I'd rather reuse the existing labels and dropText formatting than add a separate panel. That way the comparison inherits the same "from 8 m to 52 m" wording and stays consistent.

The edge cases are ordering and refresh. Toggling the checkbox must recompute right away, and a later setShow while the mode is on must recompute too. Otherwise the labels go stale. Identical inputs must produce exactly +0.0 dB. That probably means taking the difference curve-by-curve before computing the drop, so rounding doesn't show a -0.0 or a small residue. The test should pin two things. First, with equal live and show requests, all three labels contain ": +0.0 dB from 8 m to 52 m". Second, after the show mutes the last three of six sources via sounding, lbl_Drop3 no longer reads +0.0 dB.